A full rebuild of the index into a file nobody reads yet pays for a write-ahead log and syncs as if readers shared the file. That can roughly double the disk it needs and slows the build. The build should cost about its own size on disk. Opening the live index for refreshes must keep letting readers read while it writes.

Today ensure_schema always sets WAL journaling and synchronous = NORMAL, because both pragmas sit inside kSchemaBatch. That is right for the index in its place, since readers keep reading while a refresh writes. A build that is put in place only after it finishes has no readers, though, and a build cut short is thrown away. The log and the syncs buy it nothing and cost disk. I'll give ensure_schema a journal choice with a Shared default, so every existing caller keeps WAL and NORMAL. The Aside choice sets journal_mode = MEMORY and synchronous = OFF. I'll take the journaling out of kSchemaBatch and set it right after the page-size pragma, before anything is written.

I choose a parameter over a second schema function so the layout steps stay in one place. The build side probably decides the mode from whether the path is a build under way, and that still needs wiring. Tests should confirm that a build file reports a memory journal and that a normal open still reports WAL.